The job listing's text columns assume a UTF-8 terminal. In any other locale, non-ASCII bytes in job names or commands pass straight through, and double-width characters misalign the rows. The columns should be printed in the caller's character set and padded by display width. A character the terminal cannot show should never drive the terminal or shift a row. The JSON output should stay the same whatever the locale.

Today `listing_text` runs each cell through `printable`, which turns only bytes below 0x20 and 0x7f into "?". It then measures the cell with `width`, which counts one column per byte that does not continue a UTF-8 sequence. Both steps are wrong outside UTF-8. They also miss C1 controls, invalid sequences and wide characters. The caller tells the listing which character set to use, so I give `listing_text` a `locale_t` parameter in the header instead of reading global state. That lets the main program build an LC_CTYPE locale from the environment, falling back to "C", while table reading and name matching stay in the C locale. It also lets tests pass C and C.UTF-8 directly.

The decoding uses `mbrtowc`, `iswprint` and `wcwidth`, so the thread's locale probably has to be switched to the given one around the call with `uselocale`, and restored afterwards. A decoding error produces one "?" per byte and resets the state, so the character that follows still shows. A non-printable character becomes one "?" as well. Tests should check that plain ASCII lists identically in both locales, that bytes above 0x7f show as "?" in C, and that wide characters pad correctly in UTF-8. They should also check that the caller's locale is unchanged afterwards.